The identification benchmark at 115200 on "Direct" reports the wrong mandated-wait budget. It counts only the MCU probe's "####" time-out. On the serial port, the transmit-empty wait before the rate is set also lasts its full time-out, because the port's event mask never reports transmit-empty. The benchmark should include that wait, show both parts in its output, and compute the ratio against the corrected total.

Today the benchmark runs kRuns identifications over the pseudo-terminal and averages the elapsed time. It treats devtimeouts::kMcuProbeMs as the only mandated wait, so the ratio it prints is measured against the probe time-out alone. That budget is too small. Before the rate is set, the path waits for transmit-empty, and on this port the event mask never reports it, so the wait always runs to its full time-out. The ratio therefore looks worse than the path deserves, and the header comment is wrong too.

I'll take the transmit-empty figure from port.GetReplyTimeout() and add it to the probe time-out. I'm assuming that is the time-out this wait uses, which is worth confirming in the port code. Reading it from the port keeps the benchmark honest if that time-out changes, unlike a hard-coded number. Because I read it from the port, I move port.Close() after the reporting so I'm not querying a closed port. The mandated line should print the total and both parts: the probe time-out as %u and the transmit-empty wait as %.0f. I'll also rewrite the header comment to name both waits.